When an import reads a UTF-8 file and meets a character that the event's code page cannot hold, the refused line's error only gives a bare code such as "U+0141". A user looking at a Polish town name has to look the code up to see which letter caused the refusal. Other places that refuse such a character already name the character and its code. The import error should do the same, for example "the character "Ł" (U+0141)". An invisible character should be called invisible rather than shown as empty quotes. The import errors dialog should show the real character.

Today ZelImportData::Convert passes bytes through when the source is not UTF-8. Otherwise it tries Utf8ToCp1252 on the whole record. If that fails, it walks the characters and writes '?' for each one it cannot map. For the first such character it works out the code point by hand from the lead and continuation bytes. It then snprintfs "the character U+%04X cannot be held in the event's character set" into sRecordError. ZelImport::Run puts the line prefix in front of that error and adds it to Errors. That list is in code page 1252, which is why only the code can appear: the character itself has nowhere to go.

The wording is the easy part. I would build the message from DescribeCharacter in the encoding helpers, which probably gives the same text other refusals use. That way the import reads like them and does not have its own snprintf. It also covers the invisible case, for example a zero-width space coming out as "the invisible character U+200B". I pass it the character that Utf8ToCp1252 reports as unmappable, and fall back to the raw UTF-8 sequence if that report comes back empty. The hand-written code-point arithmetic goes away.

The real problem is storage. Errors has to stay code page 1252, because every existing caller reads it that way. I don't want to switch the whole list to UTF-8 and chase every caller. Instead I keep two forms. sRecordErrorUtf8 holds the true text, and sRecordError becomes its 1252 rendering through Utf8ToCp1252Shown, where the character shows as '?'. Both are cleared together at the start of Convert. ZelImport keeps a sparse map, keyed by error index, of the UTF-8 text for these rows only. A new GetErrorUtf8 returns the mapped entry, or else Cp1252ToUtf8 of the stored error, so every other error converts correctly with no extra storage.

The shell side has to carry this through. ItemListImport::Run passes each error together with its UTF-8 form. ILVImportErrors records the UTF-8 text only when it differs from the plain conversion, and hands back UTF-8 rows. ILVImportErrorsDlg::AddRows switches the report layout to UTF-8, converting the title, column titles and any rows already there before adding new ones. Without that, a mix of encodings would garble the list.

Edge cases: only the first bad character in a record is named. With "Łódź", Ł is named and ź is not, while ó is fine in 1252. A character beyond the first plane, like U+1F600, must still give its full code and bytes. A bad character inside a quoted multi-line record must still report the line where the record began. Existing expectations that read Errors directly now see "\"?\" (U+2603)" and "\"?\" (U+4E2D)".

Tests should pin down both forms for each case. GetErrors should equal the 1252 rendering of the expected UTF-8 text, and GetErrorUtf8 should equal that text exactly. I'd add a Polish name case and a zero-width-space case. A wizard test should drive a file with Łódź through to the errors dialog. It should check that the records before it still arrive and that the row holds the UTF-8 message. It should also check that the list control actually shows the character.